The network terminal class can download attendance logs, but it cannot read or set the terminal's clock. Operators need to see how far a terminal's clock has drifted and to put it right from the loader. Reading the time should give nothing, with the reason written to the log, when the terminal does not keep one. Setting the time should report whether the terminal accepted it.

Today NetworkTerminal only implements TerminalSdk, which covers the log operations: open, prepare, fetch, after-read, set active and close. It has no way to send get time or set time. A clock interface already exists in terminal_clock.h, and the simulated terminal now implements it too, so I'll have NetworkTerminal derive from TerminalClock as well. That lets callers treat both kinds of terminal the same way. I'd rather do this than add clock calls to TerminalSdk, because those ten operations mirror the vendor SDK and the clock is a separate concern.

ReadTerminalTime sends GetTime. It returns nothing, with a warning under loader.terminal, in three cases: the reply is not OK, the reply carries fewer than 4 bytes, or the decoded value is not encodable or not a valid QDate. A failure of the link itself still throws. SetTerminalTime refuses a year the encoding can't hold before it sends anything, and otherwise reports whether SetTime came back OK. I'll update the header comment to match. The tests should cover both TCP and UDP. They should check that a clock offset is read back within a one-second tolerance and that a set time is read back close to what was set. A terminal with no clock should log "unknown command" and still let a download work afterwards, and a terminal that is switched off should throw TerminalError.